Loading a recording folder and writing a file now report errors in two different ways. Some paths return a Status, and others go through a bool-plus-error-string wrapper. The telemetry export in the event list should report its failures the same way the rest of the code does. The per-folder failure messages must stay as they are. The redundant wrapper should go.

In exportSelectedTelemetryTo, each selected folder is loaded with LoadRecordingFolder and the result is written with WriteFileReplacing. Both fill a local std::string error. A failure adds the folder path, a colon and that text to outcome->failed, and the loop moves on to the next folder. WriteFileReplacing is only a thin adapter: it calls ReplaceFileContents and copies status.message into the string. LoadRecordingFolder is being changed to return a Status, so the out-parameter goes away. I will keep a single Status, load into it, write only if the load succeeded, and report done.message on failure. Short-circuiting this way keeps the old order: there is no write after a failed load. The unique-name loop stays untouched.

Every other caller also has to move: the CLI subcommands, WriteFileOrTell, ReportMenu, EventCache::save, the checksum write, and the benchmark. Only then can WriteFileReplacing be deleted. The checksum write's ENOSPC check can then test errorNumber directly instead of comparing strerror text. A test should check that a folder that fails to load and a folder that fails to write each end up in failed with the right message, and that the remaining folders are still written.